Several keyboard and file-dialog problems in the main window get in the way of normal work. The single-key shortcuts fire while the user is typing in a panel's number box. Ctrl+A there, meant to select the text, can start the support tool, and Ctrl+S or Alt+S opens a save dialog. After a file dialog or the progress dialog closes, keys no longer reach the window and the view. A save name typed without an extension is not completed to the chosen type. Esc does not end the Orientate tool the way its Close button does.

Today keyReleaseEvent passes every release to the GL widget, skips auto-repeats, and then switches on the key. It never looks at the modifiers or at which widget has focus. So a letter released while a spin box or line edit has focus is also taken as a shortcut. Ctrl+A in the Scale factor box selects the text and also acts as A, and S with Control held opens the save dialog, which the current test even expects. I want the single-key shortcuts to be plain keys only. I will return early when Control, Alt or Meta is held, and also when the application's focus widget is a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or a QComboBox that is editable. A non-editable combo is not a typing target, so shortcuts still work there. The existing expectation that Ctrl+S saves has to change: only a plain S should save.

The second problem is focus after dialogs. The file dialogs are called straight through _fileDialogs at each call site, and each site repeats the lazy setFileDialogProvider(nullptr). When a dialog returns, nothing hands the keyboard back to the main window, and a panel field can still hold focus. I will wrap opening and saving in two helpers, askOpenFileNames and askSaveFileName. Each does the lazy setup, shows the dialog, and then calls a focusView that activates the window and clears its own focusWidget(). That method has to clear the window's focus child, not the application's, because while the dialog is active that child is not the application focus widget, yet it would get the keys once the window is active again. focusView has to do nothing when the window is hidden, not exposed, or when QApplication::activeModalWidget() is set, so that it never steals focus from a dialog that is still open. The progress dialog closes through ProgressBar::hidden. I will connect that signal with a queued connection, because at the moment it is emitted the dialog is probably still on the modal stack and focusView would bail out. The project dialogs in the other source file should go through the same helpers and call focusView as well.

For saving, QFileDialog::getSaveFileName with a native dialog asks about overwriting the bare name before any extension is added. I will build the QFileDialog myself with DontUseNativeDialog and set the default suffix from the selected name filter. When the user changes the filter through filterSelected, the suffix follows. A small helper takes the extension from the first "(*." pattern and stops at the first character that is not a letter or digit. So "(*.stl )" gives "stl", while "(*.*)" or a filter with no pattern gives an empty suffix. Because "All available formats (*.*)" yields nothing, saveObjectsDialog still wraps the result in withDefaultExtension(..., ".stl"). I should check that this helper is available here and leaves an empty result empty, so that a cancelled dialog still returns early. The selected filter is written back only when the dialog is accepted.

When Esc is pressed and _orientateDlg is visible, I will call orientatePanel()->onBtnCloseClicked() before resetting the view mode. That way the tool button unchecks and the panel hides exactly as a click on Close does, instead of leaving the panel up in Select mode.

resizeEvent will also call placeSlicePanel so the slice panel keeps its place when the window size changes. That function probably lives in another part of MainWindow, and I still need to check that it copes with being called before the panel exists.

The tests should cover the following. Ctrl+S and Alt+S do not save but a plain S does. A and D do nothing before the support panel is opened or after it is closed. Esc closes Orientate, leaves no active tool button and hides every panel. With focus in _dsbFactorX, no key from A, L or S, with or without Control, changes the mode or opens a dialog. Another test should confirm that Ctrl+A in the Scale and hollowing boxes leaves clicks in the view selecting objects.